When a script block fails to compile, the procedures it declared stay behind. A later block can still call a function from the failed block, or call methods on its classes. A block that does not compile should leave nothing callable. Calling its functions should fail as with an undefined name.

Runtime::Compile records the block and then parses and compiles it. If a ScriptError is thrown, it only marks the error as a compile error and sets the block index. Procedures the compiler has already created stay in procs_, with whatever code they received. Globals already bound to them stay declared. So in a block where Half compiles and class C's method M then hits "Exit Do" outside a Do loop, Half is still callable afterward. I would rather roll back than try to defer registration, because the compiler creates procedures before the whole block has compiled.

On failure, I take every procedure from the count saved before compiling onward and reduce it to a single Return with no constants. A class object may still point at one of them, so it has to stay valid but do nothing. Any global holding one of those procs goes back to empty, undeclared and unknown. The test parses the bad block and expects SCRIPT_E_REPORTED. Then, under On Error Resume Next, it checks that calling Half() raises error 13. It also checks that o.M runs without a failure, since its body only returns.